Converting between std::string and QString is done inconsistently. Some windows call QString::fromUtf8 directly, the printing code keeps its own private helper, and the shared conversion header sits under the windows folder even though non-window code needs it. The goal is to have one conversion helper that every layer uses, so behaviour stays uniform.

Today the printer selection window reports an ErroreStampa by passing QString::fromUtf8(errore.what()) to MostraMessaggio. That same file already uses DaStd for device names in Combo1_Click. The PDF printer code defines a local Testo() wrapper around QString::fromStdString and calls toStdString in other places. The conversion header lives at windows/common/Testo.h, which would tie printing code to the windows layer. The cause is simply that no neutral home for these helpers exists.

I am moving the header to qt/Testo.h and routing every conversion through DaStd and AStd. The local Testo function and the direct fromUtf8 calls go away. I prefer this to keeping the printing layer's own helper, because two helpers can drift apart, for example over encoding. I still need to check that DaStd decodes UTF-8 the same way fromUtf8 did for const char* messages such as errore.what() and MessaggioFontCourier. All includers must switch paths, and includes get re-sorted along the way. A test should check that an accented error message round-trips unchanged through DaStd and AStd.